RunConfig has grown into one flat bag of fields. Tariff profile name, description and weights sit next to the year bounds and the input folder, so it is hard to see which settings belong together. The request is to group the configuration by concern, with tariffs, the year window and folders each kept together. The aim is that pricing, metadata and window-filtering code read from a clearly named group. Pricing results and metadata output should not change.

Today RunConfig exposes tariff_profile, tariff_profile_description and tariff_weights directly, beside min_year, max_year and input_dir. price_person_year takes config.tariff_weights as its TariffWeights reference. build_tariff_metadata_rows reads the profile, the description and the six weights from the same top-level fields. I am nesting these into sub-structs, so tariffs holds profile, description and weights, window holds min_year and max_year, and folders holds input_dir. That makes each consumer's dependency explicit. I prefer this to adding a separate tariff config parameter to price_person_year and the metadata builders. Those functions already take a RunConfig, and every caller across benches, fuzz-style checks and tests passes one, so their signatures can stay as they are.

The cost is a mechanical rename at every access site. This test's with_weights helper now brace-initialises config.tariffs.weights in the same six-value order. The FMA pricing test now sets the per-component weight fields through tariffs.weights. The metadata row field names such as tariff_profile_description keep their names, because they describe CSV columns, not the config, so the written tables should keep the same columns and values. I still need to check the CLI or config parsing that fills these fields, since it probably sets them by their old names. The existing tests already pin the numeric results, and since they go through the new paths, passing unchanged expectations is the check I need.